When an archive is locked to a drand chain other than quicknet, `info` still prints an opening time computed as if it were quicknet. It also calls the chain "quicknet" and may say the archive can be opened now. Opening such an archive actually fails with "unsupported drand chain". `info` should report that same refusal and name the real chain, so it never promises something opening will not do.

Today run_info always prints "Откроется:" using the later of header.unlock_at and opens. It then prints either the time left and "заперт", or "время наступило, можно открывать". It ends with a fixed "drand: quicknet, раунд N". It never looks at header.drand.chain_hash. So for a foreign chain, the round is turned into a time on quicknet's schedule, and that time means nothing. The status line then contradicts what opening does, because opening refuses the chain. The cause is that the chain is assumed rather than checked.

I'll add a drand::is_builtin_chain check, declared next to the round-time helpers. It should ignore hex letter case and reject anything that is not 64 hex digits. When the chain is not built in, info skips the opening time and the remaining time. The status line is built from base::Error::unsupported_chain(chain_hash) through error_message, so its wording comes from the same error opening reports and cannot drift from it. The drand line shows the actual hash, passed through visible_text because it is untrusted header data. The built-in branch keeps its current output. A test should relock an archive to the test chain and pin the exact info output, including the absence of "Откроется" and "Осталось". It should also check that `list` fails with the same message and that no relay requests are made.